The first-run set-up wizard is hard to use from the keyboard or with a screen reader. It opens with no sensible focus, and Return triggers Import Backup instead of agreeing or going on. The hidden step tabs can still be reached. Selecting a folder with the arrow keys does not enable Remove. After Next, the focus sits on the Finish button. Escape or the window's close button quits set-up at once and loses the folders added. The empty-folders warning also says "setup", "paths" and "Settings". The wizard should be fully usable without a mouse and should confirm before it quits.

Right now the wizard's constructor hides every step tab with setTabVisible(false) and then hides the tab bar. That keeps it off screen, but I am not confident it keeps it out of the focus chain. The Preferences dialog does exactly the same, and it needs the same fix. So I'll share one helper between them that hides the bar and also stops it taking focus, instead of keeping two copies of the loop. The constructor never places the focus, and no button is the default. As the existing behaviour shows, Return therefore goes to the first push button in the form, which is Import Backup. I'll make nextButton the default, so that Return agrees on the first page and finishes on the second. I'll also put the initial focus on eulaBrowser, so the arrow and page keys scroll the agreement. previous() goes back to that page, so it should put the focus there too.

The Remove button is only enabled through the QListView::pressed connection, and that fires for mouse presses only. Moving with the arrow keys changes the current index but never enables Remove. monitoredPathSelected also enables the button unconditionally. I'll drop the pressed connection. Instead I'll pass a callback for current-index changes into Vorn::showMonitoredFolders, which already has the list, the model and both buttons. That helper's signature has to grow a parameter, and the Preferences dialog's call needs the same treatment. The callback can receive an invalid index when the selection is cleared, for example after the last folder is removed. So monitoredPathSelected should set the button's enabled state from index.isValid() rather than always to true.

Focus needs care around disabled buttons. If Remove has the focus and becomes disabled after removing the last entry, Qt moves the focus somewhere arbitrary. A small focus-return helper with a fallback from removePathButton to monitoredPathsList covers that. In next(), moving to the folders page would otherwise leave the focus on the button that now reads Finish. I want it on Add. However, Add may still be disabled until the folder list has loaded, so the helper should move the focus there once Add becomes enabled rather than immediately. I also want a visible focus ring on every control, because the style may not draw one unless keyboard navigation has been seen. The next button and the EULA browser need a ring when focused, since they otherwise look the same focused or not.

Escape and the window's close button both go through QDialog::reject. Ending set-up ends the program, and the folders added so far are not kept, so reject should ask first. I'll use the existing asker with a Question that has explicit "Quit Set-up" and "Continue Set-up" buttons, and only call QDialog::reject on Yes. The agreement page's own Close button probably closes without going through reject, and it needs no question because nothing has been entered yet. I still need to check how it is wired. As in the other slots, the body goes in a try/catch with logCaughtException.

While I'm in next(), I'll fix the warning shown when no folders are chosen. "setup" becomes "set up", "paths" becomes "folders", and "Monitor tab in Settings" becomes "Monitor page of Preferences", which matches what the dialog is called. The QTabBar include goes away and QItemSelectionModel comes in for the current-index handling.

Tests should drive the wizard the way start-up runs it, on the laptop-screen fixture, using keys only. On open, the focus should be on the agreement and Return should move to the folders page. After that the focus should end on Add once it is enabled. Tab and Shift+Tab should never land on a tab bar. Arrowing onto a folder should enable Remove, and removing the last folder should return the focus to the list. Escape should bring up the quit question, "Continue Set-up" should keep the wizard open, and "Quit Set-up" should close it. The focus ring should be drawn on every kind of control.